When a document window is closed, the transformation and load editors that write into it stay open, left pointing at a document that is going away. Closing a window should also close its own editors, and leave alone the editors that belong to other open windows.

Right now Window1 has no close handling of its own. Its destructor only clears the document callbacks, so editors opened from its transformation list outlive the window. TransformationListController can already find editors per window through FindTransformationEditors and FindLoadEditor. So I'll override closeEvent in Window1, ask the controller to close the editors tied to this window, and then hand off to QMainWindow::closeEvent. I'm doing this at close time and not in the destructor because close can happen without immediate destruction, and the editors should go away as soon as the user closes the window. The controller needs a per-window CloseEditors; I still need to check whether it already exists or has to be added. It has to be scoped to the given window.

The test should open a second Window1 with its own editor. It also opens a load editor and a transformation editor on the main window. Then it closes the main window and lets deferred deletions settle. After that it checks that the main window has no load editor and no transformation editors, while the other window still has exactly one.